The type alias that holds a prediction method's suggested lines is named `BetList`. That name is misleading. These vectors are not bets that were placed or paid. They are the ordered suggestion strings a method produces, such as quinella, exacta, trio and trifecta lines, and the backtest and display code later read them to decide what to bet or show. The name also sits awkwardly next to the backtest's real bet types. I want the alias to say what it holds, consistently in every result struct, helper and consumer, with no change in behaviour or output.

Right now `BetList` is an alias for `std::vector<std::string>`. Its comment says it holds a method's suggested bets in order, and that a reader of a 1-based list stops at the first empty entry, which is the end of the vector. The prediction result structs use it for their UmaRen, UmaTan, UmaFuk3, WakRen and UmaTan3 members. These are YosouResult, HonPattern, YosouAnaResult, YosouClsResult, YosouDmResult and DrPattern. It also appears in MethodLines, TabLines, the AddLine helper, the JSON `lines` helper and the `bet` lambda in RunBacktest. In RunBacktest the lambda takes a BetType together with the list, so "bet" ends up meaning two things in one signature. That is the confusion I want to remove.

I'm renaming the alias to `SuggestedLines` and leaving the underlying type alone. An alternative would be to keep `BetList` as a deprecated second alias, or to wrap the vector in a small class. A second alias keeps the confusing name around. A wrapper would break the implicit `OrderedJson(l)` conversion, `push_back`, `empty()` and indexing that the callers rely on. A straight rename of the alias keeps every use source-compatible and changes only spelling. I'll keep the comment about the vector holding only its lines.

Every mention has to move together, or the build fails. That covers the alias in the shared header, the result structs in this header, MethodLines, TabLines, AddLine's declaration and definition, the JSON `lines` helper and the backtest lambda. I'll grep the project for any remaining `BetList` afterwards. A leftover in a file I haven't touched would be a compile error rather than a silent problem. Nothing else should change. No test needs new assertions. The existing case tests that compare the JSON output of the lines should pass unchanged, which pins down that the change is purely a rename.